Right now, asking the app to install a plugin or to look up a plugin's GitHub release info only gets the reply that the command is not available in this build yet. Users need both commands to work end to end, so plugins can actually be installed from the catalog.

Today `install_plugin` and `get_github_release_info` are in the command table only as placeholder rows with no body. They are known by name and marked to run as tasks, but calling either one just answers that it is not available yet. The install module now exists, so install_rows should register real rows for both commands, and the placeholder group goes away from the row assembly. If the placeholders stayed, the table would carry each name twice. `install_plugin` maps straight to `installs::install_plugin_command` with a `request` argument of type `model::InstallRequest`.

The release lookup waits on the network, so I don't call it directly on the task. I hand it to `app.blocking()` and wait on the future, which keeps slow HTTP from tying up the task executor. Both rows keep RunMode::Task so their run mode stays as it was. Tests should drive whole installs through the dispatcher against loopback GitHub and download servers with a stubbed catalog. They should check the stage events, cancellation, and the not-in-catalog error.